In this header, the access specifiers in NodeRecord and RegisterWaiter sit flush at column zero. That clashes with the project's formatting convention, which indents them two spaces inside the class body, with members at four. A formatter check or a reviewer will flag it. The classes should be brought into line with the house style, and their behaviour must not change.

Right now the public: and private: labels in NodeRecord and RegisterWaiter start at column zero, while the members under them are indented four spaces. The project style probably expects the labels at a two-space offset, which is what clang-format's AccessModifierOffset gives with a four-space indent. So these two classes likely fail a format check, or at least look different from the rest of the codebase. I'll move each label to two spaces and leave everything else alone: the constants, constructors, the deleted copy operations, the friend declarations, and the Wait/WaitNext/WaitLatest declarations all stay exactly as they are.

This is whitespace only, so the ABI and semantics are unchanged, and there is nothing to pin down with a behavioural test. The useful checks are that the file still compiles and that running the formatter over it produces no further edits. Other headers in the project may carry the same flush-left labels. They are worth a quick look so the style ends up consistent, but I won't assume any of them need it.